The reply reader treats a reply that starts with "HTTP/" but does not read as HTTP too loosely. A first line such as "HTTP/1.1  500 Internal Server Error" (two blanks) leaves the status at 0 and reading goes on. "HTTP/11 200 OK" even passes as a 200. A reply that the server closes before the end its headers declare is not reported at all. In each case, whatever arrived can end up read as the upload's answer. Such replies should instead be reported as errors that say what went wrong, and a malformed first line should be quoted as sent.

Today the status line is read only once the whole header block is in `line_`: `ReadHeaders` calls `ReadStatusLine`. That function splits at the first blank and wants three digits after it, followed by a blank or the end. When that fails it returns with `status` 0, and the reader goes on as if nothing happened. Two things are wrong with this. A double blank or a tab fails silently, and reading continues up to the headers' end and on into the body. Meanwhile the version part is never checked, so "HTTP/11 200 OK" or "HTTP/1.x 200 OK" yield 200. Status 0 is probably what the caller reads as "not HTTP", so a broken reply falls through to being searched for the upload's markers as a plain body. Separately, `Take` only says whether the reply is whole. Once the server closes, nothing records whether the reply was cut short in the middle of a body or a chunk, or sat in the unreadable stage.

I want the reply itself to carry a fault. `HttpReply` gets a `Fault` with kStatusLine, kCutShort and kMalformed, plus the bad line as sent, so the uploader can turn each into its own message. For kStatusLine it quotes the line through `upload::LineText`. For the line's form, I would rather not keep patching the find-the-blank logic. A fixed template does the job better: "http/0.0 000", where "0" is any digit and letters match without regard to case. After those twelve characters there must be the end or a blank, and the rest is the reason. That rejects a double blank, a tab, a four-digit or two-digit code, "200OK", a two-digit version written without a dot, and a bare "HTTP/1.1", and it makes each rejection explicit.

Timing matters too. The status line should be judged as soon as its first LF arrives, not when the headers end. A server that sends garbage may never send the empty line at all. So in the kHeaders stage I look for the first '\n' in `line_`, and I read it only when that LF lies in the bytes just appended (`firstEnd >= before`), which means it is read exactly once. A bad line sets a new stage, kBadStatusLine. The loop stops on it, and `Take` returns true for it as well as for kWhole, so the caller stops reading without waiting for the close. `ReadStatusLine` therefore takes the line's end and moves out of `ReadHeaders`. `ReadHeaders` keeps skipping every 1xx interim answer, and I only clarify its comment.

`Whole()` goes away in favour of `TakeClosing()`, which the caller invokes when the server closes. Closing during the body, the chunk sizes, the chunk data, the chunk ends or the trailer is kCutShort. The unreadable stage becomes kMalformed. kUntilClosed, kWhole and kBadStatusLine need nothing. kHeaders is the subtle case. If no byte ever came, that is no reply rather than a faulty one, so a `started_` flag set in `Take` separates an empty connection from headers cut off partway.

Other code has to follow. The header needs the new enum, fields, stage and method. The uploader must check the fault before it looks for markers and return an error for it. Every caller of `Whole()` still needs a look.

The tests should pin down several things. A list of near-miss first lines must each end the reply with kStatusLine, status 0 and the line kept as sent, even when a body with valid upload markers follows. A 103 Early Hints with its own headers must be skipped before a 201. Closing at each stage must give the expected fault, and an empty connection must give none. `LineText` must escape tabs and control bytes, keep UTF-8, and cut at its bound without splitting an escape.